The file-saving test for the flex editor declares a throwaway named struct (Step) only to pair the slot that gets emptied with the file text expected afterwards. Its comment also runs onto two lines. Other table-driven tests in the suite are being moved to unnamed pairs and tuples unpacked with structured bindings. This test should read the same way, with a one-line comment. Test behaviour must not change.

Today SavingWritesEachNonEmptySlotAsALine turns formatting on and then walks a table of Step values. Each step empties one slot with editRaw, saves to out.hs, expects Done, and compares the file with the expected text. The step with emptied equal to 3 also clicks Check1(0) and reopens the file through the dialog. A Step holds only two fields, so a std::pair is enough. A structured binding over each element gives the loop local names, emptied and expected, which replace the s. prefixes. I keep the four rows and their order: 3 gives kBuiltInFile, 1 gives hsFile of slots 0 and 2, 2 gives slot 0 plus CR LF, and 0 gives an empty file.

A pair loses the field names, so I add a short comment over the table saying what the two halves mean, including that emptying slot 3 empties nothing. I also fold the test's two-line comment into one line that still states the CR LF rule and that the file is replaced without a prompt. The assertions, the continue condition and the reload branch stay exactly as they are. The test should pin down the same saved bytes as before.